The deflater keeps its own small struct for the header fields it reads and sets. Because of that, the archive writer has to copy flags, internal attributes and compression method in and out around every file. DeflateFile should work directly on the zip header record the writer already has, so no copying is needed.

Today TDeflateEntry duplicates three fields of the zip header: GeneralFlags, InternalAttributes (defaulting to 2 so the first block decides text or binary) and CompressionMethod (defaulting to 8). I'll make DeflateFile and TState take a TZipHeaderFields& from zip/ZipRecords.h instead, and drop the private struct. The header that declares TDeflateIO needs to include ZipRecords.h. The struct's per-field comments become part of the DeflateFile comment so the contract stays documented. I'm not adding a converting overload or wrapper, because keeping a parallel struct is exactly what makes the writer copy fields.

The catch is defaults. I shouldn't assume TZipHeaderFields starts InternalAttributes at 2, so every caller has to set it explicitly, or the text/binary decision won't run. That covers the unit test, the helper's TResult (via a designated initializer), the large-output test, the fuzzer and the benchmark. The existing test should keep proving that buffers serve several files in a row and that levels 0 and 10 throw std::invalid_argument with the new type.